A very large start delay makes capture begin at once instead of waiting. The delay field accepts any number of digits. Past roughly 24 days, the delay converted to milliseconds overflows and turns negative, so recording starts immediately. A huge delay should wait as long as possible, never start early.

In startCapture I pass m_params.startDelay * 1000 straight to clock->begin. That multiplication is done in the delay's own type. Since the clock takes a 32-bit millisecond count, a delay of more than about 2.1 million seconds overflows and wraps into a negative value. Going by the intent, the clock probably treats a past delay as "start now". So a user who types a long delay gets frames written at once.

I widen the multiplication to int64_t and clamp the result to the int32 range before handing it to begin. The clamp keeps the clock's signature unchanged. A delay beyond range then waits the maximum the clock allows, rather than rejecting input the field happily takes. Clamping the low end too keeps negative inputs from wrapping. The existing stop-during-delay test should loop over a small delay and something like 3,000,000 seconds. Each run should check that no frames are written, the saved elapsed time stays negative, and no file appears.